Every data-recovery object reserves a full copy-sized buffer as soon as it is initialised, even if nothing is ever copied or previewed. A scan keeps one such object per file system, so memory grows needlessly. Allocate the buffer only when it is actually needed.

Both `Initialize` overloads in `CDataRecovery` currently call `m_chunk.resize(kCopyChunkSize)` right after setting `m_pDevice`. The object is kept alive for every file system a scan finds, so each one holds a full chunk from initialisation on. Most of them will never copy a file or render a preview, so that memory is wasted. I will drop the resize from both overloads and let the buffer be sized on first use. I prefer that over shrinking `kCopyChunkSize`, which would also affect copy throughput.

The consequence is that every path that touches `m_chunk` must size it first. That includes the copy loop, the preview path and `ReadJpegScanArea`, which reads the node's first 64 KiB into the chunk. I still need to check each one, since any code that writes into the buffer or takes its data pointer without sizing it would now write past an empty vector. The header comment on `m_chunk` should say when the buffer gets its size. A test should check that a freshly initialised object has an empty chunk, and that a copy or preview made straight after `Initialize` still works.